On Windows, backups fail or go wrong as soon as a folder or file name has characters outside the plain ASCII range, for example Cyrillic organization or roster names. Creating a backup, listing backups, putting one back, discarding one and clearing half-finished ones all have to work with such names, as they already do on other systems. The names recorded in the manifest and in stored copy names must come out exactly as the user's folders and files are named. Otherwise a user with a localized folder has no working backup.

The backup store keeps every path as a std::string: root_, the organization folder, each original roster path and the backup folder names. It passes those strings straight to std::filesystem. It calls is_regular_file, file_size, create_directories, create_directory, directory_iterator, remove_all, symlink_status, status, remove and is_directory, and it opens an ifstream in ReadWhole. When names come back from a directory listing or from a path, it reads them with filename().string(). On POSIX that is fine because a path is just bytes. On Windows, building an fs::path from a narrow string decodes it in the active code page, and .string() encodes it back the same way. Our strings are probably UTF-8. The rest of the platform code converts with Widen and Narrow, and FileLock and SafeFileWriter are moving to CreateFileW and GetFileAttributesW with Widen. So any non-ASCII name gets mangled on the way in and the call misses the real file. Converting a name back can also fail.

The fix is to build every filesystem path through platform::NativePath and read every name back through platform::PathText. Those give the wide-character route on Windows and keep the bytes unchanged elsewhere. Most of this file deals in strings, and there are many call sites. I'll add a small local helper N in an anonymous namespace so each call stays readable: fs::is_regular_file(N(path), ec) rather than the full qualified name every time. I could switch the whole store to hold fs::path members instead. That would touch the public interface, the manifest text, the error messages and the string concatenation like root_ + name + kSeparator, all for no gain. Strings stay the currency, and the conversion happens only at the filesystem boundary. I also won't use u8path, since it is deprecated and the platform layer should own the conversion in one place.

Names read back matter as much as paths passed in. In Create, List and RemoveUnfinished, the directory entry's filename feeds SequenceOf and IsBackupName, and then gets glued onto root_ again. It has to come back as the same bytes we would have written, so it goes through PathText. The stored copy name "%03d_%s" in Create takes the original's filename. It now comes from PathText(N(original).filename()), so the stored file and the manifest agree. In RemoveUnfinished, the check it->path() / kManifest already works on a native path from the iterator and can stay as it is. In List, the manifest check is built from a string, so it gets N. The is_absolute test in IsPlainFolder also goes through N so that drive-letter detection sees the right path.

Other things need the same treatment, and they mostly change alongside this. WriteLock::LockBackups creates and checks the root. FileLock opens the lock file. SafeFileWriter does the replacement writes that Restore relies on through WriteFileSafely. AbsolutePath and UserDataDirectory pick where root_ lives, and the organization option parsing splits the folder names. ResolveCaseBlind is used here on the organization folder and the targets, and it still needs a look to confirm that it compares and lists names without the narrow conversion.

There are a few edge cases. A failed directory_iterator must still end the loop through ec, and these calls keep their error_code overloads so they do not throw. Error texts still concatenate the byte strings, so messages show names as the user knows them. On POSIX the behaviour should be identical.

Tests should build a backup root and an organization folder with non-ASCII names, including roster files with such names. They should then run Create, List, Restore, Discard and RemoveUnfinished and check that the stored copy names, the manifest's organization and original paths, and the restored bytes match exactly. They should also check the cleanup of excess backups and of unfinished ones with such names. On POSIX the same suite guards against any change in behaviour.